The command-line tool renders a case's documents through the `case` subcommand. It needs a second subcommand, `bill`, that writes a pay bill workbook and PDF from a JSON bill description. Like `case`, it reads from a file or from `-` for standard input and writes into the folder given by `--out`. Both subcommands must paint pages without a display, keep Qt's environment chatter off standard error, and create the output folder. Error messages must say whether a bill or a case could not be read.

Today the case command's own file holds everything it needs to render pages without a window. StartPainting sets QT_QPA_PLATFORM to offscreen unless it is already set, installs QtFaultsOnly so that only critical and fatal Qt messages reach stderr, and builds a QGuiApplication with a static argv. CreateOutputFolder calls create_directories and throws InputError when the folder cannot be made or is not a directory. All of this sits in an anonymous namespace, so the new bill command cannot use it.

I will not copy the helpers into the bill command. Instead I will move them into a shared document-output unit, which the case command includes, and drop the direct QGuiApplication and cstdio includes from the case file. The shared version has to keep the same behaviour. An existing QT_QPA_PLATFORM setting must still win, and the static argc and argv must outlive the application. ReadJsonDocument also needs to serve both commands, so it takes a `what` argument that defaults to "case". Existing callers and their messages ("Cannot open the case file …", "The case on standard input") then stay unchanged. The bill command will pass "bill". I still need to check that the case command's remaining code calls the moved functions under names the new header exposes.

For tests, the existing case CLI tests should pass unchanged. The new bill reader tests run `bill` end to end with `--out` and `--data-dir` and check the workbook and PDF with external readers. A test should also cover the "Cannot open the bill file" message.